Today `--tests` is refused whenever the model form is not the default. That includes a model with a single order fixed for every regime (`--orders 2`), where the linearity tests make sense. Such runs should be accepted and tested at the model's own order. An explicit `--test-order` that disagrees with that order should be rejected with a clear message.

At present `modelFormConflict` flags `--tests` for any non-default form. The other options (`--compare-exact`, `--compare-models`, `--select`) are only flagged when the form is not exact, so `--orders 2 --tests` is refused with "--tests fits models of the default". When exactly one order is fixed, the null hypothesis is simply the linear AR of that order. I am gating `--tests` on `!exact`, like its neighbours, rather than adding a special case. In `computeRunStatistics`, `testSettings.order` then has to be set to `fixedOrders[0]` when `nFixedOrders == 1`, overriding the default and any `--test-order`.

Silently ignoring a conflicting `--test-order` would mislead the user, so `conflictingChoice` rejects it with "--test-order N differs from --orders M". The `--test-min-obs` bound must also use the fixed order when no test order is given. The tests should pin down that a matching `--test-order 2` runs and that `3` is refused. A non-exact form such as `--include none --tests` must still get the old refusal.